Changing the LIKE wildcard is not isolated per task. `Reset` acts directly on whichever manager it is called on. Tasks share the process's manager until they get their own, so a task that resets or changes comparison settings would change them for every other task. We need `SetWildChar` and `Reset` to affect only the calling task, and tasks that only read should keep sharing without copies.

Other gaps to close at the same time:
- Callers also expect `CustomFormatTime` and `DebugConvertString` on the manager, and neither exists.
- `FindStrings` with a word mode slows down badly on long texts with many hits.

Today `VIntlMgr::Reset` calls `fCollator->Reset()` on `this` with no further checks, and the header has no way to set the wildcard. A task's current manager starts out as `VIntlMgr::GetDefault()`; the task test I plan checks exactly that for a task that only reads. So any change made through the manager a task sees lands on the process-wide collator, and every other task sees it.

I don't want to clone a manager for every task at start, because most tasks never touch these settings. I also don't want a lock around a shared mutable wildcard, because tasks need different values, not serialized ones. Copy-on-write fits better. I'll add a private `_ForChange()` that normally returns `this`. It clones only when `this` is the default manager, a task is current, and that task's current manager is still the default. In that case it adopts a `Clone()`, installs it with `VTask::SetCurrentIntlManager`, and returns the task's manager, which then holds the reference. `SetWildChar` and `Reset` both route through it.

Some cases fall outside that condition:
- Called from a thread with no current task, or on the default from a task that already has a different manager, the default itself is changed. That follows from the condition and is worth keeping in mind.
- `Reset` on a task that has already cloned resets only its clone.

The header comments on `GetCollator` and `SetWildChar` should say that tasks share until they change something, and that a task's change stays its own.

`FindStrings` currently checks every hit with an `any_of` over all word boundaries, so the cost is hits times words. I'll mark, in one pass over the words, which unit indexes fall strictly inside a word. Each hit then needs a single lookup. The vector gets `length + 1` slots, and the marking loop stops at `length`. The lambda stays empty-safe for `eFindAnyMode`, where no words are computed. To test the cost without timing, I'll add a static atomic counter `sFindStringsWordReads`, incremented only under `VELA_TEST_SEAMS`. It is declared in the header regardless, which needs `<atomic>`.

The remaining additions are small:
- `DebugConvertString` needs `core/CharSet.h`. For the same set it copies `max(min(sourceBytes, ioDestinationBytes), 0)` bytes with `memmove` and stores that count. For different sets it returns false and leaves the count alone.
- `CustomFormatTime` has no custom formats on this platform, so it clears `out` and returns `VE_OK`.
- I'll also document that `GetDialectCodeWithISOLanguageName` compares the name without case. The implementation probably does this already, but I should confirm before writing it down.

The tests should pin down several things:
- A task that reads shares the default manager.
- After `SetWildChar(u'*')`, the task has its own manager and sees `*`, while another task and the default still see `@`.
- After `Reset`, the task is back to `@`.
- `FindStrings` over 3000 one-letter words finds 3000 hits in every word mode with at most `2 * kWords` word reads.
- `DebugConvertString` handles a full copy, truncation, a negative source count, and a set mismatch.
- `CustomFormatTime` clears a stale string.